When a storage volume in the removal path stops answering, for example a network share that has gone silent, the remove command still treats folders on it like any other. Building the storage listing, reading the Lutris inventory, judging folder safety and deciding whether to refuse all go ahead with no sense of which file systems are unresponsive. A removal should never hang on a dead volume or try to look at or delete anything there. It should judge such folders only as they are written and refuse to go ahead when that is needed.

Today `remove` builds the storage listing straight from the config directory. It builds the `RemovalContext`, including its `FolderSafety`, before anything has touched the game folders, and only then loads the removal inventory using the context's roots and Lutris paths. Nothing tracks which mounts failed to respond. `removal_refusal` sees only the report, so it cannot say that a folder sits on a share that went silent. Every step that stats a path can stall on a dead share, and the safety rule cannot learn that one is dead.

I want a single `storage::VolumeHealth` made from the config directory and passed through each step that probes volumes: `build_storage_listing` and `load_removal_inventory`. After those calls, `health.dead()` names the file systems that did not answer. That forces a reordering. The `FolderSafety` has to be built after the inventory load, because only then does it know every share that went silent while the game folders were asked about. So I find the Lutris installation into a local, load the inventory with `storage_roots(listing)` directly, then build the context and move the Lutris installation into it. The `FolderSafety` constructor takes a third argument, the dead mounts, and judges folders there as written without touching them. `removal_refusal` also takes the dead set so it can refuse when a folder to delete lies on one.

Other call sites must change too: every `FolderSafety(roots, mounts)` in the plan and execution tests gains an empty dead set, and `removal_refusal(report)` becomes `removal_refusal(report, {})`. With nothing dead, behaviour should stay the same. A new test should probably pin down that a folder on a dead mount leads to a refusal and is never probed.